Several tests that put dialogs up in host windows each declare their own small local struct to act as the modal pass the host hands to the view through setViewModalPass. Each copy holds something to run, casts the data pointer back, runs it and returns false. The copies are nearly identical, and one of them differs only in holding a pointer to a helper object instead of a callable. This duplication makes the tests harder to read and keeps their behaviour from staying consistent. I want one shared way to express "run this on each modal pass and never end the loop," used by every such test, with no change to what the tests check.

Right now three places in this test file define a nested Pass struct right before calling setViewModalPass. The option-menu helper runOptionMenu and the alert test both give it a std::function<void()> run member and a static call(void*) that casts data back to Pass, invokes run and returns false. The hidden-window test differs only in holding a HideThenAnswer pointer and calling hide->pass(). All three return false, so none of them asks the loop to end. They are the same idea written three times.

The natural place for a shared version is the fixture header these tests already include, the one that declares rig and pointer. I'm adding a HostPass struct there with the same shape: a std::function<void()> run and a static call that runs it and returns false. The header needs to include <functional> for that. I'm keeping the std::function form instead of a template or a virtual base. Two of the call sites already assign a lambda to pass.run after declaring pass, so they only have to change the type name. The hidden-window case fits too: its run becomes a lambda that calls hide.pass() on the local HideThenAnswer, captured by reference.

Lifetime needs a check. Each pass is a local whose address goes to setViewModalPass, and the lambdas capture locals by reference. That was already true of the old structs, so nothing changes as long as pass is still in scope whenever the view calls it. In runOptionMenu the lambda reads and updates x, y and passes, and those are still declared after pass, as before. Only their use inside the lambda matters, and that happens at call time. The return value stays false everywhere, so the loops are ended only by whatever ended them before, such as the host closing the view in the alert test.

There is no new behaviour for a test to pin down. The existing tests are the check: the option-menu click on pass 8, the hidden window answering through zenity, and the host closing the unit or view from an alert's pass should all still pass unchanged. Other test files using the same fixture may have their own copies of this struct, and they probably deserve a look so they can switch to the shared one.